The quick-period dialog, FrmEasyDate, can lay itself out and measure its date boxes before the program's font substitutions are in place. It then shows its text in the wrong font or at the wrong size. It should always use the same substituted design fonts as the other controls, whichever of them is built first.

Today the font substitutions (Fonts::installSubstitutions) run only from a function-local static inside followShownFont. That happens the first time some control asks to follow its shown font. FrmEasyDate's constructor builds the inner ::FrmEasyDate straight away, and that lays out QxDateAdv boxes from twips. If this dialog is the first thing the program creates, its fonts resolve before any substitution exists. I am splitting the one-time install out into installDesignFonts in shownfont, with followShownFont calling it, so the installation still happens exactly once. FrmEasyDate then calls it before it sets anything up, and the other wrappers (FrmCaln, QxCombo, QxText, QxDat1, DateControl) get the same call. That is better than relying on every caller reaching followShownFont first.

Calling it again is cheap because the static lambda guards it. The dialog needs only the include of shownfont.h and the call at the top of its constructor. A test should build a fresh FrmEasyDate as the first widget in a process. It should then check that the inner boxes' fonts are the substituted family, and that a later followShownFont does not install the substitutions a second time.